The Repeater-to-wave opener gets long loops wrong. It reads track 1's end-sector word as a signed 16-bit number, but the writer stores that word unsigned, with FFFF meaning "empty" only when the track table's sector count is zero. A loop whose end sector is past 32767 comes out with a negative audio length and the wrong buffers. The longest loops the writer accepts, both mono and stereo, should open in the Repeater-to-wave window with their full audio intact.

Today readTrackInputs takes the two bytes at kEndFieldOffset through readLeS16, and TrackInputs holds the result as int16_t. deriveTrackSizes computes audio as (e - s + 1) × 512. Any end word from 0x8000 up therefore goes negative. The loop layout code already explains the writer's convention: n - 1 is stored in the low bytes, n runs from 0 to 65536, and FFFF means -1 only when the table's 24-bit count for the same track is 0. That header even says the Repeater-to-wave opener reads the word signed instead, so the mismatch is known.

Rather than add a second rule to the opener, I'll move writtenEndSector's logic into a shared endSectorOfFields(uint16_t, int32_t). The opener then follows the same rule every other reader uses. I'll also correct that header comment so it no longer singles out the opener. Since the opener reads only a few bytes through ByteSource and not a full Description, it also needs track 1's sector count. I'll read three bytes at a new kSectorCountOffset and pin the offset with a static_assert against tableBase(1) + kTableSectors, as is done for the other fields. A short file still reads zeros; a zero word and a zero count give end 0, as before. The end field becomes int32_t so that 65535 and -1 both fit, and deriveTrackSizes takes int32_t. Its checked arithmetic still throws RoutineError when post overflows. An end of 65535 gives 65536 sectors, which stays inside int32 once multiplied by 512.

Tests should write the longest mono loop, where the end word is FFFF with a nonzero count, and the longest stereo loop. Both should come back through to-wave and the window as the source's noise samples, byte for byte. Add an end-sector-32768 case and the sub-sector empty case to the written-loop readback rows as well.